When the journal file stops taking lines, for example because the disk is full, the operator's desktop notifications say nothing, so lines can go unrecorded without anyone noticing. The notifier should raise one notification when the journal starts failing, naming the file and the reason. It should not raise one per line.

Notifier::follow already turns the station's port events and amplifier changes into notifications, and it stamps them with timeOfDay. The journal now reports its file's state to the station through recordJournal, so the station holds the file name, the state (Ok or Failing) and the reason. I connect to Station::journalChanged and read station.journal(). That signal probably fires on every line written while the file is failing, because Journal::write calls report() each time one more line is waiting. So I keep a mutable failing flag in the lambda and notify only on the transition into Failing: std::exchange returns the previous value. The message is the file name, then "cannot be written:", then the reason, with Urgency::Normal and the time from station.now().

I raise nothing on recovery. Standard error already reports that, and the wanted outcome is only to warn when recording stops. A Failing state that is already present when the first report arrives still counts as a transition, because the flag starts false. The surfaces test should point a journal at /dev/full, click a port, and expect exactly one notification, "full cannot be written: No space left on device". The view's state and metrics should show the failure as well.